The receiver health check produces wrong figures in two situations. First, a GGA position is accepted even when it names no place on Earth: a latitude past 90°, a longitude past 180°, or minutes of 60 or more. A huge value, such as a latitude of 308 nines, makes the mean position and the scatter infinite. Such positions should be dropped. Second, a live check that stops listening partway through a line reads that fragment as a sentence. It then reports a checksum failure or a GGA with missing fields that the receiver never sent. That fragment should count only as received bytes.

Today `degrees` only checks the hemisphere letter and that `plainNumber` accepts the field. It then splits the value into whole degrees and minutes with `floor(x / 100)` and adds minutes over 60, with no bounds at all. A latitude of "9000.001", a longitude of "18000.001" and a value like "4860.000" are all turned into degrees and pushed into `latitudes_`/`longitudes_`. A field of 308 nines is close to the largest double, so the sums behind the mean and the scatter overflow to infinity. Separately, `finish()` always reads whatever sits after the last LF as a line. That is right for a capture file whose last line has no LF. It is wrong for a live check, where the stop simply interrupted the receiver.

For positions, I'll give `degrees` a `limit` parameter, 90 for latitude and 180 for longitude. It rejects any value greater than `100 * limit` before doing any arithmetic. That bound is what keeps near-maximum doubles away from `floor` and the subtraction, where rounding could still produce an infinity. After splitting, it rejects minutes of 60 or more. Clamping or wrapping would invent a position the receiver didn't report, so dropping is the honest choice. Because the comparison is strict, "9000.000,S,18000.000,E" still yields -90 and 180, and "01159.9999" stays valid. Negative numbers appear to be rejected already, since the existing case "-4807.038" gives none.

For the cut line, I won't change `finish()`, because captures depend on it reading the unterminated last line. Instead I'll add a separate entry point for a live check that clears `partial_` and then calls `finish()`. The bytes were already counted when they arrived, probably in `add`, so `bytes` still includes them. They are never classified as a sentence or as noise. The live path in `checkPort` has to call the new function, and the header needs to document both variants.

While I'm in `gga`, I'll replace the local fixed array and comma loop with the shared `SentencePieces` splitter, so this code and whatever else splits sentences agree on empty and missing fields. The `at` lambda keeps its behaviour of returning an empty view for a missing field. The old code read fields 0 through 8, so I'll add a `static_assert` that `SentencePieces::kRead` exceeds 8, because HDOP is field 8. A GP receiver with no fix, which sends a GGA full of empty fields, is a case worth checking through this path. I should also check how the JSON report handles a non-finite scatter or HDOP, since other inputs might still produce one; writing null there seems right.

Tests should cover these positions: the exact limits accepted, just past each limit rejected, minutes of 60 and 60.5 rejected, 59.9999 accepted, and the 308-nines latitude rejected. A live-check test should send ten whole GGA lines plus an eleventh cut at several points: just before its LF, after the "*", after one hex digit, and inside a field. `finishListening` should then report all the bytes, no noise bytes, ten sentences and no invalid checksums. If the eleventh line is sent complete with its LF, it should count as eleven sentences.